The single-instance tests lean on the shared shell test fixture for no real need, and they have no way to act out a second start that blocks while it waits for an answer, as a real one does. The first instance must still be able to answer. Without that, the hand-off between a running copy and a later start is not exercised faithfully.

The test file now includes shellfixture.h and pulls in clockdeck::test, although it probably needs only SingleInstance and the raw unix-socket helpers it defines itself. I want it to include shell/singleinstance.h and QTest directly, and drop the test namespace, so it stands on its own. The harder part is the second start. A real later start calls claim and blocks until the first instance answers. If the test calls SingleInstance(folder, key).claim(3000) on the main thread, the first instance's listener lives on that same thread and cannot run its events. The claim would then only ever see a timeout.

So I run the later claim under std::async with launch::async, on a thread of its own. The main thread spins QCoreApplication::processEvents in 10 ms slices until the future is ready, then returns the Claim. Polling with wait_for(0) keeps the main thread live without a nested event loop or signals. The 3000 ms bound inside claim keeps a broken answer from hanging the test. Tests should pin down which Claim a later start gets while a first instance listens, and that the first instance's signal fires, which QSignalSpy can watch.